Several host-facing entry points each stop exceptions from escaping with their own try/catch(...) blocks. CreateHvcSpace is one of them, and it repeats its cleanup and publishing in both branches. The exception-to-fallback conversion should be handled one consistent way everywhere, and CreateHvcSpace should keep its contract: a new handle on success, -1 on failure.

Right now CreateHvcSpace wraps everything in try/catch(...). The success path calls Publish inside the try and returns gRegistry->size() - 1. The catch calls DeleteIfEmpty, then Publish, then returns -1. The platform Suite() lookup uses the same pattern with a nullptr fallback. I want a shared guarded-call helper in the host procedure guard header. It runs a lambda and returns a given fallback if anything is thrown. With that, CreateHvcSpace guards only the allocation and registration, using -1 as the fallback.

After the guarded call, I run DeleteIfEmpty when the handle is negative, then Publish once on both paths. Testing for a negative handle is enough because a successful run cannot produce one. The INT32_MAX check throws before the push, so size() - 1 always fits and is at least zero. One difference: Publish now runs outside the guard. Whether it can throw still needs a look.

Tests should cover three things. A successful create returns consecutive handles. A failed create returns -1 and, when the registry is empty, deletes it. Publish runs in both cases.